The test that checks how run-time parameters are taken from the machine parameters spreads its checks over ten separate one-field assertions. That makes it long and noisy. When it fails, it reports the fields one at a time. Condense it so the copied values are checked together, with the same expectations as now. Also make the machine-type case that turns two-way off easier to understand.

Right now the test sets m_divisor to 10.0 and calls TakeMachine. It then asserts each copied value separately: start speed 25.0, travel speed 300.0, speed rate 2.5, acc 3000.0, min acc 500.0, jerk 70000.0, scan acc 9000.0, scan min acc 500.0, scan jerk 400000.0, and divisor 10.0. Between the scan jerk and divisor checks it checks m_twoWay is 1, and afterwards it sets m_machine_type to 3 and expects m_twoWay to become 0. I want the ten doubles compared as one std::array against an array of expected values. A failure then prints both sequences side by side, and the test reads as a single statement about what gets copied. The matching tests elsewhere are being condensed the same way. I keep m_twoWay as its own assertion because it is an integer flag, not one of the doubles, and it fits better next to the machine-type flip.

The order inside the two arrays must match exactly. I also need to keep m_divisor included, since the test sets it first and it should survive TakeMachine. Both arrays deduce to std::array<double, 10> only if every element is a double, which the literals are. The arrays go inside extra parentheses so the EXPECT_EQ macro does not split on their commas. That requires including <array>. Setting m_machine_type to 3 sets bits 0 and 1 only, and a short comment should say so, because the magic 3 is otherwise unclear. The exact bit rule inside TakeMachine still needs a look. The expected values stay unchanged, so the test pins down the same behaviour.